Writing the Codex sign-in file, or any file written through a temporary name, can damage the user's other files. If something earlier left a link at the temporary name (for example `auth.kovra-tmp` next to `auth.json`), the write can follow it. It may then overwrite the file the link leads to, create a file where a dangling link points, or trip over a linked folder.

The wanted behaviour is different. Whatever sits at the temporary name is taken as the entry it is and is never followed. Everything the link leads to keeps its content and permission bits. The target ends up as a plain file of its own that holds the new content.

Today `write_file_atomic` writes the new content to a temporary name beside the target and then moves it into place. The write probably opens that temporary path the ordinary way, which follows a link. A link left at the temporary name therefore gets the content written through it. A link to the user's notes would have its target overwritten with the key text. A dangling link would create a new file wherever it points. A link to a folder would make the write fail, or worse. The existing test only checks that writing through a link at the *target* keeps the link. Nothing covers the temporary name.

I do not want to resolve the link and check where it goes, because that leaves the write still willing to follow entries. Instead, the write should remove whatever is at the temporary name as its own entry. It should then make a fresh file only where nothing exists, never open an existing one in place, and give the new file the target's bits. An empty folder left there can simply go. A folder with something in it may be the user's, so it should stay untouched and the write should fail with the system's message. A stale read-only file must still be removable. The same rule has to reach the other places that write through temporary names, such as the write probe and the page state files, and the Windows file layer needs an exclusive create. That work is all outside this test file.

Here I pin down three cases: a link to a file, a dangling link, and a link to a folder. For each one, the write succeeds, `auth.json` is not a link and holds the key, and the temporary name is gone. A snapshot of the user's tree, leaving out `auth.json`, matches the snapshot taken before the write. The victim file also keeps mode 0644.